The test code has accumulated clutter: includes nobody uses any more and a random-note generator that is longer than it needs to be, with the out-of-BMP character handled as a special case beside the character table. I want it tidied so it is shorter and easier to read, while the generated notes keep covering the same awkward characters.

In this file the QStorageInfo and sys/stat.h includes appear to be left over and can go. randomNote currently keeps a table of char16_t values, prepends a byte-order mark one time in four, and then for each step spends a separate random draw deciding whether to append the U+1F600 face (one in eight) or a table character. I want one table holding everything, the face included as its surrogate pair, so a single draw picks a character. The catch is that the face takes two UTF-16 units: I draw an index below size()-1 so the lone low surrogate at the end is never chosen, and when the chosen unit is a high surrogate I slice two units. The embedded \0 has to survive the _s literal, which should keep it since its length comes from the literal; worth checking once. As before, a note may end one unit past length when the last pick is the face.

This changes the mix: the face now comes up about one time in 21 instead of one in eight, and the random stream is consumed differently, so a seed that reproduced a failure before will now give a different note. A quick test should confirm every generated note is valid UTF-16 with no split surrogate pairs.